When the session file changes on disk, the program asks the operator whether to reload it, even while another dialog is open. A reload there could let that dialog's OK write the old session's record into the new session. The question should wait until no dialog of the program is open.

The session host interface is gaining a pure virtual query that reports whether some dialog or box of the program is open and waiting for the operator. The external-change logic will use it to hold the reload question back. The fake host in this test file implements every SessionHost override and records the calls, so it needs its own override or it stops compiling. I give it a plain modalOpen flag, defaulting to false, which the test can flip. That is simpler than counting calls, because the question is one of state, not of events. A default of false keeps every existing test behaving as before.

The new test sets modalOpen, writes a changed session file, and spins for a while. It should then find that no question was asked and that record 5 is still unassigned. After it clears the flag, exactly the one reload question should appear and the record should now be loaded.